Several of the recorded-version test files each carry their own private copy of a helper that drops the version row, meaning any statement touching tblVersion, from the captured statement list before comparing it to the expected SQL. The copies are identical and drift-prone. The version 70 tests and the version 62/63 tests should rely on one shared filter, available to every recorded-routine test, instead of their own duplicates. That way a change in how the version row is recognised only needs making once.

Right now this test file defines a local SinFilaDeVersion that copies every captured text not containing "tblVersion" into a new vector. Both Version70Grabada tests, OnSqlServer and OnMsAccess, pass db_.Textos() through it before matching with ElementsAreArray. The version 62/63 test file holds a character-for-character copy of the same function, commented as leaving the version row out because the frame's own tests check it. That duplication is the problem: two places to keep in step, and probably more test files would grow the same helper.

I'm moving the filter into the shared prueba namespace as SinVersion, next to RutinaGrabada, which these fixtures already derive from. It should behave exactly like the local copies: a plain substring test for "tblVersion", order kept, nothing else dropped. Otherwise the expected vectors such as Version70EnSqlServer(), and the Access variant with its TEXT(60) widening and #1800/01/01# date, would stop lining up. Here I only delete the local definition and call prueba::SinVersion in both tests. The 62/63 file gets the same edit. Its Envio helper is a different check and stays. I still need to make sure the shared header is included where these files reach prueba, and that <algorithm>/<iterator> remain available if anything else here uses them.

For testing, the existing expectations are the pin. If both recorded tests still pass unchanged, the shared filter matches the old behaviour. It may also be worth a small direct test of SinVersion so its contract is fixed in one place.